The batch ages matrix tests for kestrel-batch leave several promises of the `--matrix` output untested. The Kuiper p block should be symmetric and read exactly "1" for each sample against itself. A matrix written as a workbook with `--matrix-out` should hold one sheet per block, in the same order as the text output. When fewer than two samples read, the run should still be refused with the first sample's reason. The profiles file's "Bandwidth" row should give every sample's own last-resort bandwidth, not just the first one's. Each of these needs a test so it cannot slip unnoticed.

The existing pairwise test checks each tested pair's p, Kuiper V and Kuiper p cells against what scipy gives, within tolerances. It reads each cell through `cell(pair, row)`, which seems to look only at one orientation of the pair. It never checks that the mirrored cell holds the same text, and it never looks at the diagonal. A Kuiper p for a sample against itself should be exactly 1, and the matrix should agree with itself across the diagonal. In the rows vector the Kuiper p block begins at 55, so I can compare `rows[55 + j][i + 1]` with `rows[55 + i][j + 1]` inside the pair loop. Then I loop over the 16 samples and require `rows[55 + s][s + 1]` to be "1". Comparing strings rather than numbers is deliberate: symmetry has to hold to the character, and so does a 1 on the diagonal.

The test for samples that do not read already covers samples left out with their reason. It does not cover the case where too few are left to make a matrix. I write a small "one.csv" with columns N1 and N3, where N3's cell B2 holds "n.d.". That leaves one readable sample. I expect status 1 and an error that is exactly the first sample's reason: the cell reference, the sheet name taken from the file stem, and the offending text. The comment says "as before", because refusing with the first reason is the behaviour I want to keep while samples are now set aside. An exact string match keeps the wording from drifting.

For the measure-order test, the text output's block headings are already pinned as "", p, Kuiper V, Kuiper p, W2, Similarity, MDS. The workbook form has no such check. I run `--matrix --sheet 1 --measure w2,s --matrix-out` to an xlsx and then read back the sheet names. For that I use openpyxl through `/usr/bin/python3` with `kestrel::batchtest::runCommand`, the same helper the suite probably uses elsewhere. Reading the file through an independent reader is better than trusting our own writer. The first sheet comes back as "D" rather than empty, probably because a sheet name cannot be blank, so the expected list is D, p, Kuiper V, Kuiper p, W2, Similarity, MDS. I print openpyxl's stderr on failure so that a missing module is easy to tell apart from a wrong order.

The profiles-file test now takes only sample A's last-resort bandwidth out of the warning. It then checks just the prefix of the "Bandwidth" row with `rfind(..., 0)`. That would pass even if B and C were given A's bandwidth, or a wrong one. The samples in "tiny" each have four distinct ages, so each gets its own warning and its own last resort.

I loop over A, B and C, find each warning in stderr, and cut out the value up to the next space. From these I build the whole expected row, "Bandwidth,a,b,c". Then I compare the file's second line for exact equality, including the trailing "\r", since the names line is checked the same way. If one sample's warning is missing, the ASSERT stops the test there, which is clearer than a mismatch on the row later.

Whether any of these checks fails against the present code still needs a run. If symmetry or the per-sample bandwidths do not hold, the fix belongs in the batch writer, not in the tests. The openpyxl check also depends on python3 and openpyxl being present where the suite runs. I should confirm that before relying on it.